The battery gauge times its steps on the charger: a rise shows 2 s after the charger comes on, and a fall 4 s after it starts. It only moves when someone calls it, though. The application is moving toward waiting for work instead of turning all the time. Once it waits, a timed step can be missed until some unrelated record arrives. The application needs to learn from the gauge when the next timed step comes due, so it can turn then and show the step on time.

Today `update` does the timing inside itself. It compares the clock with `lastBatteryChargingStatusChange` plus 2000 for a rise, and with `lastBatteryChargingStatusDecrease` plus 4000 for a fall, and it steps only if called at or after that. Nothing outside can see when that will happen. So I'm adding a const query, `nextStep(level, percent)`, that gives back the clock time of the pending step, or 0 when nothing is being timed. Making the application poll on a fixed period would also work. It would cost wakeups, and it would spread the gauge's own timing knowledge into the app.

There are three cases. Without a charger it returns 0, because the level follows readings at once. At or below the reading it returns the rise time, but only if `chargedStep(percent)` is still above the level. Above the reading it returns the fall time, once a decrease has started. A due time that wraps to exactly 0 is bumped to 1 so it can't be mistaken for "none". The application will call this after `update`, wake by the result, and note a change when the level moves.

The test should pin down several things. When the charger comes on, the rise is due at start+2000, and a turn at that moment takes it to 75. At the top step the query gives 0. A fall on the charger is due at start+4000 and lands on 50. Without a charger the query gives 0.